Loading a bank return file when no issuing billing account is registered opens an empty list of accounts to choose from, which leaves the user guessing. The user should instead get a clear message saying to register an issuing account first, and the file must not be applied. The sample data's billing account should also count as an issuing account.

Right now carregarArquivoRetorno collects the candidate account keys into accounts. When that list does not hold exactly one entry, it calls BuscContCobr to let the user pick. With zero accounts the picker has nothing in it. I will return early when accounts is empty and show an informational message with a single OK button. I will put the text in a static helper so the test can compare against it instead of repeating the string. I am not putting the guard inside BuscContCobr, because the caller is the one that knows the context is a return file and what the user has to do next.

The sample-data insert into CONTACOBR does not set Emissor. If the account query filters on that column, which is probably the case but still needs a look, the seeded account would not count and the new notice would fire on the sample data. So I will write Emissor as a literal 1 in the statement. That keeps the twelve values bound through run unchanged. The test should set Emissor to NULL, supply an existing file, and expect exactly two prompts, the second being the notice. It should also check that ValorPago stays 0.